Importing a CSV of quotes cannot ask for the hour shift or for the order of day and month, so dates such as 1/12/2007 stay ambiguous and the import is refused. The import should ask both questions, as the batch runner's options do, and a cancel at either one should end it before anything is written. The headless test dialogs must be able to script those answers and record what was asked.

The dialogs port is growing two modal questions: a number box with a shown value and a min and max, and a list to pick one item by index. Both return nullopt on Cancel. The headless RecordingDialogs in this test header has to implement them, or every test that builds it stops compiling. It already scripts Yes/No answers and input-box answers through deques. For inputBox, an empty deque means nothing scripted and nullopt means Cancel. I'm following the same shape with numberAnswers and itemAnswers. One difference: when no answers are left, the box returns what it showed (value, or current for the list). That is because most existing import tests never script these questions and should behave as if the user accepted the default.

The "take the front, or give back what was shown" step is identical for both methods. The Qt test double in another file needs the same step for its numbers and items deques, so I'm putting it in one free inline helper, NextAnswer, placed before the class where both can reach it. The recorder stores lastPrompt and, for the list, lastItems. That lets the import test check that the refusal left the date-order question and its items showing. title, min and max are ignored here. The test should cover three things: the default-accept path, a scripted shift plus month-first order producing shifted bars, and a cancel at either question leaving no output file. When the number box is cancelled, the item answer should still be unused.